The test window reports failures and warnings in its own way for each operation. Loading a SHP, converting an OBJ and adding new materials each build their messages by hand from error strings and import-warning lists. Failed loads, conversion changes and material remarks should reach the user through one common kind of report, so they read the same and none are lost.

Today the window header pulls in the import-warnings header only because OfferNewMaterials takes an ImportWarnings list. That list collects what a conversion changed, and the function appends the remarks on MTL files to it and removes the UnknownMaterials entries for materials it made. The loaders are moving to a single Diagnostics object that carries the error and the warning list together. So OfferNewMaterials should take the conversion's Diagnostics and edit its warnings in place, probably through its List member. Its comment should say that the remarks join the warnings of `conversion`, and the import-warnings include can go. The window's callers will pass Diagnostics to a base-class TellUser overload that takes it along with framing words. Declaring the string-based override here hides that overload, so I bring it back with a using declaration rather than renaming either one.

Edge cases: a refused load must still leave the model unchanged, and a conversion with no warnings should probably show no message. A test should check that materials made by OfferNewMaterials drop out of the UnknownMaterials count in the Diagnostics list.